The Lumo synth row is not hooked up as a plugin yet; its factory entry has no device. To enable it, wavetables have to be built on the main thread and never on the audio thread. Tables the device gives up during playback also have to be freed on the main thread so that memory is not held indefinitely.

Right now `after_block` only raises `FLAG_MAIN_THREAD_PARAMS` when `rt.needs_main_thread` is set. Nothing tells the main thread that Lumo has retired wavetable references into the cache's queue. `drain_retired_tables` is main-thread only, so without a signal those references pile up until some unrelated callback happens to run. I am adding `retired_tables_waiting`, which checks that the ring's head differs from its tail. For the "lumo" row, `after_block` then raises `FLAG_ITEMS_TO_FREE` and requests a host callback. It skips this when the flag is already set, so it does not request callbacks block after block.

On the main side, `free_returned` also drains the retired tables. `keep_wavetables_alive` pre-builds the bank tables that `osc1_table`…`osc3_table` select. It skips rounded values outside 0 to under 160, and it keeps at most `kMaxKeptWavetables`, dropping the oldest first. A test should check that the waiting flag clears after a drain, and that the kept list never grows past the cap.